Script calls in the interpreter cost too much in the common case. Every argument read and every call goes through the shared argument table behind argument0..argument15 and argument[i]. Reaching that table carries a function-local static guard on each access. Each call also moves every in-use entry into the frame as a full value, even when the entries are plain numbers. Calls whose arguments are all reals should be cheap, and saving a real caller entry should cost no more than saving a double. Argument values seen by callers and callees must stay the same.

Today scriptArguments() and scriptArgumentsInUse() return function-local statics, so each use checks an initialisation guard. That matters because every argument read of every script goes through them. I am moving the table and its count to namespace scope: g_scriptArguments and a constinit g_scriptArgumentsInUse. The header then exposes the two accessors as inline functions, so callers keep their names and the cost drops to a plain load.

The frame constructor currently move-constructs each entry below savedCount_ into raw storage and move-assigns it back in the destructor. For reals that is full RValue traffic where one double would do. I am splitting saving into a save(count) helper. It stores a real entry's number in savedReals_ and moves only non-reals into saved(), recording each moved index in the bitmask savedStrings_. It then clears the table entries from the new count up to the old used count, sets used, and returns the count clamped to kScriptArgumentCount. The destructor follows the mask: a moved entry is moved back and its raw slot destroyed, and a real is written back as kind and real. Only the moved slots are ever constructed, so only they are destroyed. kScriptArgumentCount is 16, so a uint16_t mask covers it. I am also adding a double* constructor so callers with all-real arguments skip CopyValue and write kind and real directly. Which call sites switch to it probably still needs a look.

One edge case is restoring a real into an entry that the callee left holding a string. I am assuming the kind/real write releases nothing, so the real path should be checked. Tests should cover nested calls that mix string and real arguments and are restored correctly, a callee that overwrites an argument with a string, counts above 16, and entries beyond the count reading as 0.